Loading a look file opens whatever the path names. If the path is a FIFO with no writer, the load hangs for good. Folders and devices are not rejected up front either. A look file should only be read when it is a regular file within the look size limit, with a clear reason otherwise.

Today LookFile::load opens the path with QFile and reads at most LargestFile + 1 bytes. The extra byte lets read() refuse an oversized look. The size bound is fine, but nothing checks what kind of file the path is before it opens. Opening a named pipe that has no writer blocks inside open itself, so the bounded read never runs. /dev/zero would also get opened and read as if it were a look. The settings store seems to face the same problem with its own file, so I want one shared helper, RegularFile::read(path, limit, bytes, error). It refuses anything that is not a regular file before opening it, refuses files over the limit, and otherwise returns the bytes. load then becomes that call followed by the existing read().

A symlink to a real look should still load, and a symlink to a pipe should still be refused, so the helper has to follow links when it checks the type. The tests cover each case with a temporary dir. A plain look and a link to it load. A pipe, a link to a pipe, a folder and /dev/zero are refused, with "pipe", "folder" or "device" in the reason. A file one byte over the bound says "too large", and a missing file gives "No such file". After any refusal, contents stays empty. The header comment on load also needs to describe the new rule.